The feedback menu entry in the plugin editor does nothing. Choosing it opens no dialog, so users cannot send feedback from inside the plugin. It should open a feedback dialog where the user can write and send a message, and close it cleanly.

Right now `showFeedbackDialog` returns early if `feedbackDialog` is already set. Otherwise it only carries a comment saying that no dialog component exists yet. `hostFeedbackDialog` already accepts a `std::unique_ptr<juce::Component>`, so hosting is ready. The only missing piece is a concrete dialog and the wiring for it. I'll build a `TQ4FeedbackDialog` and give it to `hostFeedbackDialog`, so I don't duplicate whatever overlay or ownership logic that function has. Its `onSend` is connected to the feedback service, and the service gets the dialog itself, probably so it can read fields and report status back. Its `onClose` calls `closeFeedbackDialog()` so teardown goes through the editor's existing path.

The early return for an open dialog stays, which prevents a second dialog from stacking. I still need to check that `hostFeedbackDialog` assigns `feedbackDialog`, or that guard never triggers. The `onClose` lambda captures `this`, and the editor owns the dialog, so lifetime should hold. It is still worth checking that a close during a send can't fire after destruction. A test should confirm that invoking the entry hosts exactly one dialog, that a second invocation does nothing, and that close resets the state.